The header-only JPEG check lets a photo that was cut off partway through its image data pass as whole. A package with such a picture then imports without complaint. The quick check should also report a picture that is cut off, and it must stay fast over thousands of files.

Today ReadJpegHeader only confirms that the file is a JPEG of an accepted size, without decoding it. It never looks at whether the data go on to the end-of-image marker, so a picture cut short in its scan gets through. A full decode would catch this, but reading hundreds of photos whole is exactly what the header check exists to avoid. Instead I record where the first scan's data begin, which is the source offset minus what is still buffered once the header is read. Then I search only the last kReadBlock bytes of the file, and never before the scan start, for FF D9. Inside the scan a marker byte is always stuffed, so FF D9 there really is the end.

There are edge cases. An EXIF thumbnail brings its own FF D9, but that lies before the scan and must not count. A camera trailer after the picture is fine as long as it is short. A longer trailer gets taken for a cut, and I document that. A file that ends at or before the scan start is cut. A read error in the tail has to come back as unreadable, not as cut. I also update the header comment. Tests should cover a whole small picture, a big one with its scan before the tail, a trailer, a thumbnail, various cuts including only the last byte missing, and an injected read fault.